The compose window's sources reach into the main window's internals and into the store module for shared frame-level pieces. These include the compose host, the window port, the run context, accessible-name helpers, message boxes and fonts. That couples compose to mainwnd and store for things that belong to neither. Compose should depend only on a shared frame layer, with behaviour left exactly as it is.

Right now CMReply's toolbar and button code includes the compose host, the main window port and the run context from mainwnd. The control ids come from mainwnd/logic, and the accessible-caption helper comes from store/widgets. So store::AccessibleCaption names buttons and builds tooltip fallbacks, and the sibling compose files call mainwnd::IsHeadless, mainwnd::ShowMessageBox, mainwnd::ToQFont and store::NameMessageText. None of these is really about the store or about one particular main window. They are general frame plumbing that compose just consumes. I'm moving them into a frame module. The port and run context go at its top level. The host, accessible names, message boxes, fonts, address dialogs and services go under frame/widgets. The control ids stay in mainwnd but move up out of logic.

In this file that means swapping the include set and calling frame::AccessibleCaption in AddButton and CreateToolBar. The caption-to-name logic and the tip fallback stay as they are. The other CMReply translation units need the same namespace swap: frame::IsHeadless, frame::NameMessageText, frame::ComposeHost, frame::ToQFont/ChoiceOf, and frame::ShowMessageBox with frame::MessageIcon. The moved headers and their implementations also have to change namespace, and so does every other includer, which still needs a project-wide look. This is a pure relocation, so the check is that everything builds and links. The existing compose tests should still pass and keep seeing the same accessible names on toolbar buttons and the same headless short-circuits in Confirm, Tell and RunModal.